Several test files each carry their own small helper that draws a solid-colour image in memory and encodes it to bytes in a given format. The pasteboard reader test has one, the pasteboard commit test has another, the item actions test has a third, and the drop import test builds the same thing inline. They differ only in size, colour and format. I want one shared way for tests to make encoded image bytes, with the size and format given at the call and an optional colour, so that the copies go away and new tests don't grow another one.

In this test file, `encoded(const char *format)` builds a 3×2 RGB32 image filled blue, writes it into a QBuffer in the given format and returns the bytes. The image test uses it for PNG, BMP and JPEG offers and for the bare QMimeData case. The item actions test has `picture(size, format)` with the same body, so size is already a parameter there. The commit test's `pngBytes()` hard-codes 4×3 red PNG, and the drop import test writes out a 5×5 green PNG inline. The bodies are all the same encoding routine with different constants.

I'm putting this in a shared test header in the `holdra::test` namespace, declared as `imageBytes(size, format, colour)`, and having the colour default to blue. That way the blue callers here and in the item actions test pass only size and format, while the commit and drop tests pass `Qt::red` and `Qt::green`. Size has to be an argument, not fixed at 3×2, because the item actions test checks that a copied picture comes back as exactly 5×2, and the other tests use 4×3 and 5×5. Each file adds the include. Files that use `holdra` but not `holdra::test` get a using-declaration for the one name. The commit test already pulls in the whole test namespace. After this, the QBuffer include in these files may no longer be needed, which is worth a look, but it does no harm where it stays.

Every call keeps the dimensions, colour and format it had before. The existing assertions should then hold unchanged: PNG and JPEG offers are kept as given, BMP turns into PNG, the commit test's corrupted PNG with "x" appended still fails to store, and the copied picture is still 5×2. No new test is needed. The proof is that the current suites pass as they are.